Generated models carry far more triangles than the screen needs. Round parts are faceted finer than a viewer can see. If we simply allow coarser faceting, the low-sided sections look visibly thinner than the round shapes they stand for. We want lighter meshes, with round parts that keep their apparent size whatever number of sides the screen scale picks.

Today RoundSides picks the sides a round section needs so its edges stay within kPixelTolerance of the circle, and that tolerance is half a pixel. Every round section in the meshes (AddTube, the body lofts, balls, the car's wings) therefore carries more points than a viewer can tell apart. I want to loosen the tolerance to a whole pixel. The trouble is that a polygon inscribed in its circle is always smaller than the circle, so fewer sides visibly shrinks thin tubes and small balls. I could keep more sides, but that defeats the point. Instead I scale each section out by a factor that depends only on its side count. I pick the factor that makes the polygon's mean width, which is its perimeter over pi, equal to the circle's diameter. That factor is half/sin(half), where half is pi/sides. It is a plain function of the side count, so it sits in the header next to EllipseSection and other builders can call it. I also update the RoundSides and AddTube comments.

Callers that build their own rounds must apply the same factor. That covers the body sections, the ball radius, and the wing arcs. The wings should also take their steps from RoundSides rather than a fixed 8, and the wing arc is half of a round with 2 × steps sides. The expected point counts in the model tests drop and need refreshing. A test should check that every position stays finite. The tube test should expect points at the widened radius rather than the plain one.